Point-method tables that belong to individual classes and races are lost when the main configuration is saved and reopened. Only the configuration's own table of methods survives a round trip. A class's or race's tables should come back to that same owner, and a race's tables should still be marked as a race's. This should hold even when a race has the same name as a class. Without it, designers lose custom generation methods every time they save.

At present the main config reader hands every Methods element to gXmlConfig.ReadMethods with c_.PointMethods as the target, so all method tables end up in the configuration's own table. The writer probably never emits the per-class and per-race tables either. I plan a writer, WriteOwnedMethods, that writes each non-empty class and race table as its own Methods element with Name set to the owner. Race tables also get an Owner="Race" attribute, because names alone are ambiguous: a race may be called "Fighter" just like a class. On reading, ReadRoutedMethods looks at the Class attribute, which is presumably where WriteMethods stores Name, and at Owner. A race-owned element goes to RaceByName, and I set Name and Kind to kRaceKind. Otherwise, a non-empty owner matching ClassByName goes to that class with kClassKind. Anything else falls back to config.PointMethods, so older files and the global table keep working. An unknown race owner is dropped rather than merged into the global table.

The main config reader's Methods branch switches to the router, and it needs the points_xml include. The saved-bytes digest changes because extra elements are written. The test sets up three distinct Modify values (3, 5 and 7), uses a race named like the class, writes, clears all three tables, and reads back. It then checks that each value returns to its own owner and that the race table's Kind is kRaceKind.